When a read or write of the collection file fails, the user is never told; the failure is only recorded on the collection. An operation such as a click or a refresh can touch the file many times, so the wanted outcome is exactly one error box per failed operation.

Today `LMcollection::fail` sets `failed_` and overwrites `errorText_`. Both are kept, and nothing calls for a report. A caller could poll `Failed()` and `ErrorText()`, but `failed_` stays set, and `errorText_` holds the last failure rather than the first. Showing `ErrorText()` whenever `Failed()` is true would pop the same box after every later operation. I'll add a separate mutable `unreported_` string that records only the first failure since it was last taken. `TakeError` hands it out through `std::exchange` and clears it. `ReportCollectionError` accepts a null collection, and when there is text it shows it with `ShowError`. `failed_` and `errorText_` keep their current meaning.

The callers need a look. The double-click handler and the two server actions should report once, at the end, after the picture or marks reflect what the file really holds. A test should pin down several things. Two failures in one operation give one box with the first text. A second take returns empty. A failure in a later operation is reported again.